Gallery building and the plain listing each hold their own copy of the work of picking out the ranges in a group. The gallery builds every range in memory and rescans it once per group. Both should get each group's ranges in the same order from one shared routine. The listing must also print group values as large as 496 correctly.

Today make_gallery calls enumerate_ranges for length/2 and keeps the whole range table. For every value from group_values it walks range_table from m = length/2 down to 1 and keeps the codes whose group_value matches. So every group costs a full pass over a table held in memory. print_listing does the same filtering on the stream from for_each_range, with a shortcut for mountains. I want one helper, for_each_in_group(half_length, grouping, value, fn), so both callers share one source and the gallery no longer needs the tables. The helper must keep the present order: m descending, and within each m the order the ranges are enumerated in.

The listing needs changes of its own. Its prefix buffer is char[4] and line_room assumes at most "32 ". A value like 496 needs "496 " plus the terminator, so snprintf would cut the prefix short while the memcpy still copies it. I am widening the prefix and raising line_room by one. The listing's callback returns a bool to stop on a failed write. The gallery's lambda returns nothing, so I still need to check how the helper handles both kinds of callback. Tests should pin down that each grouping yields the same codes in the same order as before, and that a three-digit group value prints in full.